The timing summary still labels the phase that handles the tunnel-up report as "up helper", but that report now comes from an OpenVPN plugin. The breakdown and its comment should say "up plugin" so the timing output names the component that actually sends the report.

ServicePhases scans the service log for lines carrying phase timings. When a line contains " tunnel up handled in ", it takes the text from just after the leading space and files it under the prefix "up helper: ". It uses "prepare: " for the preparation phase in the same way. The comment above the function also speaks of the "up helper's report". The up path is probably now handled by a plugin, so this wording is stale and misleads anyone reading the per-phase medians.

Only the label and the comment need to change. The match on " tunnel up handled in " and the offset arithmetic stay the same, so grouping and the medians are unaffected. Since the prefix is part of the map key, anything that looks up "up helper: ..." keys or compares printed output against that text probably needs updating too, and I still need to check other references to "up helper" in the benchmark and its docs. A test should feed a log line with " tunnel up handled in " and check that it lands under a key beginning "up plugin: ".